After the role decision, each loose curve is handed to a piece. That handout does not use the same rule that decided which contours are outer contours. As a result, a contour that lost its outer role because it lies in one piece's outer contour can be given to a different, earlier piece that merely touches one of its vertices or segment midpoints. It can also land nowhere sensible. Pages where every contour is drawn twice, once backwards, make this visible. Each such contour should go to the piece whose outer contour decided its role. Any other curve keeps today's placement.

Today both AssignCurvesToPiece and FillPieces give a curve to the first piece, in list order, whose ContainsCurve accepts it. FillPieces first narrows the pieces through the box grid into anNear. AssignCurvesToPiece first gates with MayContain on the outline box. ContainsCurve is a looser test, a vertex or segment midpoint inside the piece. Meanwhile the step that clears m_bOutline is being reworked to decide "lies in" with a CContourRegion built from the other contour's points, and Holds over the whole point array. With two different rules, an outer-contour candidate can be ruled "not outer" because contour A holds it, yet still be assigned to piece B. That happens when B comes earlier and contains one of its points. Duplicated, reversed contours are exactly that case: each copy lies in its twin.

My fix applies to curves for which IsOutlineCandidate is true. For those I first ask the same question the role decision asked: does the CContourRegion of the piece's first curve hold this curve's points? The first piece that answers yes owns it. Only if none does do I fall back to the old ContainsCurve loop. Non-candidates, such as drill holes and open paths, go straight to that loop, so their placement stays as before. I keep the fallback and do not make Holds the only rule. The region test carries a tolerance, and that tolerance adds up along a chain of nested contours. An inner contour can therefore lie in something that lies in the outer contour without being held by the outer contour directly, and it must still find a home.

Building a CContourRegion for every piece up front would waste work on pages where most pieces never meet a candidate. So regions are built lazily and cached. AssignCurvesToPiece keeps a single one per call. FillPieces keeps a vector sized to the piece count, indexed by piece. The holds lambda in FillPieces first rejects with BoxMayLieIn against the piece's outline box, so a region is only built for a plausible owner. The existing grid lookup and the anUnboxed list still supply anNear, so the candidate search and the fallback both walk the same nearby pieces in the same order.

The edge cases are these. A curve with no points still lies inside nothing. A piece with no curves has no first curve to build a region from. AssignCurvesToPiece now requires m_arrCurves to be non-empty before testing anything, so such a piece receives no curves. I should confirm that this matches what ContainsCurve did before for an empty piece, and I expect it does. FillPieces returns early when there are no pieces. It needs pieces[k]->GetFirstCurve() for every piece it might test, which probably holds because MakePiecesFromContours creates each piece from an outer contour. That still deserves a look.

The comment on FillPieces has to state the new rule, including why the fallback exists. The plain reference builder in the benchmark and tests must mirror the rule, with candidates checked against outline regions first and everything else by containment. Otherwise the comparison against the optimised path is meaningless.

A test should fill a page with contours drawn twice, one copy reversed, using the FillPage bTwice option. It should then check that every inner ring and its twin end up in the piece of the outer ring around them, and that the drill holes stay where they were. It should also compare FillPieces and AssignCurvesToPiece against the plain reference on curve order within each piece. A nested chain deep enough for the tolerance to matter should exercise the fallback.